Lists of plain literals in data dumps take a shortcut that builds each literal node itself instead of going through the general expression path. The result is two places that decide how a number, a string or NULL becomes a tree node, and they can drift apart; for strings they already take different routes. The shortcut should keep its speed but build exactly the same nodes, with the same kinds, text and positions, as the general path, so that there is a single source of truth for literal construction.

Today `list_literal` runs when the token after the current one is `,` or `)`. It checks the depth limit and peeks ahead first, because reading ahead can move the buffer. It then switches on the token kind. Numbers go through `number_literal`. Strings are built on the spot with `decode_string`. An identifier equal to `null`, compared case-insensitively, becomes a null-valued literal. `primary()` handles the same integer and decimal tokens through `number_literal`, but it sends strings through `literal_string()`, not the inline `decode_string` call. It also probably has its own handling for NULL. So the fast path duplicates literal-building logic, and for strings it already uses a different routine. Any fix to one side silently misses the other.

I want `list_literal` to decide only whether the item is plain. That means an integer, decimal or string token, or an identifier that matches `null`, followed by `,` or `)`. When it is plain, the function returns `primary()`. Otherwise it returns null so that `expr()` takes over. The saving comes from skipping the operator climb, not from building nodes by hand, so handing off to `primary()` costs almost nothing. With that, `number_literal` has only one caller left. I will fold the integer and decimal cases straight into `primary()` and drop the helper and its declaration. Any other callers of `number_literal` still need a check. I will keep the depth guard and the order of the peeks as they are.

One edge case needs care: `primary()` must turn a `null` identifier into the same null literal the old code made. I need to confirm that it does. Tests should parse lists of mixed integers, decimals, strings with escapes, and `NULL` in several letter cases. They should check that the fast-path nodes match what `expr()` produces, including kind, text and position. They should also check that a literal followed by an operator still goes through `expr()`.